The fsinstall tool reads its `--every <n>` value with `std::atoi`. That call is undefined for numbers too big for an int, and it does not match how the rest of the project now reads leading numbers from text. The option should read its count the same well-defined, locale-independent way as the others, with out-of-range values clamped.

Right now `main` turns the argument after `--every` into `every` with `std::atoi`. That takes the leading digits after white space and an optional sign, but it has undefined behaviour once the value leaves int's range. The project is moving to a shared `platform::LeadingInt`, which reads as strtol does and clamps to the int range. The database count reader, the airport field readers and the ILS readers are switching to it too. I will call it here so the command line reads numbers the same way as everything else. The `<cstdlib>` include can then go, and `platform/numbers.h` comes in. A quick local strtol wrapper would solve the overflow but would duplicate the shared rule.

Garbage or empty input still reads as 0, as `atoi` gave. How a zero or negative `every` is then handled depends on code further down, and I still need to check that. A test should pin down that a huge `--every` value clamps instead of wrapping, and that "5x" reads as 5.